The UI test fixtures each repeat the same setup: create the data folder, build the colour catalogue, load colour groups, open the starting "我的颜色盒" box, and pick paints by code. This should live in one shared place, so that fixtures like RecordedMixesTest stay short and agree with each other.

Today RecordedMixesTest::SetUp does everything inline. It asserts that DataFolder::createMissingFiles succeeds in the temp dir, calls buildBuiltInCatalogue and loadColorGroups, asserts loadColorBox on the start box, then walks currentBoxRecords to collect the paints whose GBK code, converted to UTF-8, matches "340" and then "710", in that order. Other UI tests probably carry near-identical copies. I want a helper in a shared test-support header that takes the colour service, the notifier and a list of codes, and returns the matching records in code order. That fits better than a base fixture class, because fixtures differ in what they do after the box is open. The helper probably needs the temp dir too, or owns its own, and that still needs checking.

The helper can't use ASSERT inside a function returning a vector. The caller should therefore assert the count: exactly 2 for these two codes, before the loop that adds a third paint different from both. A missing code then fails right away instead of at the later 3u check. Once SetUp stops calling gbkToUtf8 directly, its include may become unused, so that needs a look. Other fixtures with the same boilerplate should switch over too.